The connected-mode benchmarks currently aim for a sweep over the row file within 3x the in-memory sweep and a Connect conversion within 2x one sequential write. Both aims should be tighter, and the header comment should say so. The bare memory walk's description should also be precise about what it measures, so readers compare like with like.

The header comment of this benchmark file states the yardsticks. A connected sweep, at order 2000 with the files in the page cache, should take at most 3x the in-memory sweep, measured as the median ratio of the two sweeps timed in turn. The Connect conversion should take at most 2x one sequential write of the same number of bytes. It also says the bare walk over every value of the file shows how much of a sweep is pure memory traffic, but it does not say in what order the values are walked. I am tightening the targets to 2.5x and 1.5x. I am also stating that the walk goes column by column and panel by panel, which is probably the access pattern the sweep itself uses, so the comparison means something.

The comment only carries numbers. Any threshold that is enforced in code, or in reports printed by these benchmarks, probably still has the old figures and needs checking so it matches. The LM_ description for order 4000 stays as it is.